Transmitting fails when the sound input device can't be opened, even though a transmission only needs the output. The run ends with a failure exit code although the signal goes out fine. Receiving has a related problem: a missing input leads to tuning and starting decoding before the error is reported. Sound errors also aren't shown to the user. Transmission should succeed whenever the output works, and reception should report a missing input cleanly.

In Transmit, A_l_activation_de_la_fiche is called and probably also tries to open the capture side for reception. If that fails, it most likely posts a message into s.boite. Transmit later decides success by requiring s.boite.nombre == 0 and no stop request. So an early, irrelevant capture error turns a good transmission into Sortie_echec. Rather than suppress the message or special-case the activation, I'll record s.boite.nombre once the transmission is confirmed active. At the end I'll compare against that count, so only messages posted during the actual emission count as failures. Messages from activation still get displayed. I also set s.wave.Affichage_erreurs_son = 1 before activation in both paths so sound errors are visible. Its exact effect on the message box is something I still need to check.

In Receive, Accord and Relance_traduction currently run even when the input never opened. The Entree_ouverte check comes only afterwards. I'll guard both calls behind m.Entree_ouverte so nothing is tuned or restarted on a dead input, and keep the existing error return. Tests should check that transmit with a missing capture device but a working output returns Sortie_ok. An error raised during emission must still fail. Receive with a missing input should return the "input could not be opened" failure.